Asking the CLI for help on all commands at once prints CLI11's stock "all" help format. It does not read like the rest of tavik-cli's usage text, and it is harder to scan than the per-command help users get from 'tavik-cli help COMMAND'. The all-commands help should instead present every command and its options in the tool's own consistent layout. It should still go to standard output with a success exit code. The unknown-command message and the --retries checks must behave exactly as they do now. The aim is usage text that looks uniform across the tool.

Right now, when `RunCli` catches `CLI::CallForAllHelp`, it writes `app.help("", CLI::AppFormatMode::All)` to `out` and returns `CLI_OK`. That output is whatever CLI11's formatter produces in All mode. It ignores the `commands` list we already keep and the wording we use elsewhere, such as the "Commands:" line and the "Run 'tavik-cli help COMMAND'" hint in `UnknownCommand`. I want one place that owns how usage text looks. So I'm creating a usage unit, CliUsage.h, with an `AllCommandsHelp(app, commands)` that builds the combined help from the same command objects. The catch branch will call that and leave the output stream and exit code as they are.

Since that unit owns usage text, `UnknownCommand` and `ParseRetries` belong there too. Both produce usage errors. `UnknownCommand` is the only user of `NearestName` and `NameForm` in this file, so the CellNames.h include goes with it and CliUsage.h comes in. Their bodies should move unchanged. That covers the empty-word "give a command" case, the nearest-name hint that is offered only when the first letters match in name form, and the `CLI_USAGE` return. It also covers both `--retries` messages: one for empty or non-digit text, one for text longer than 6 digits ("at most 999999"). Any other caller of these helpers still needs a look so it picks up the new header.

The simulator's usage text gains an "Options:" heading above its option list, so its layout matches too. Tests should pin down several things. The all-commands help should go to `out`, return `CLI_OK`, and name every command in `commands` along with its options. An unknown command should still give the same message, hint rule and command list. `--retries` should still accept 0 and 999999, and reject an empty value, a sign, and seven digits, each with the same text.